When a write or flush to the open calculation report fails, for example because the disk is full, the report file can be left holding part of a block and a broken line. The next block then starts mid-line. After such a failure the file should hold only whole blocks made of whole CR LF lines, so other programs reading it never see a torn block.

Today each Write operation in CalcReport checks IsOpen and writes its lines straight into the TextFile. It relies on the buffer and a flush per gear block. If a write throws FileError, whatever the system already took stays on disk, possibly a partial line. The buffer's contents are lost, and the next block is appended after the fragment. Close is in the same position: a failed flush leaves the report open with a ragged end. I don't want to rewrite blocks or keep copies. The cheaper fix is to remember where each finished block ends. After each block I record file_.Position(). Ends at or below file_.WrittenOut() count as whole on disk, and the rest wait in pendingEnds_. On failure I recompute from WrittenOut once more, drop the pending list and truncate to wholeEnd_.

Every Write operation goes through one template wrapper, so the try/catch lives in one place. Close catches too, but only cuts back if the file is still open. If the truncate itself fails, I swallow that error so the write's own error is what surfaces. Open must reset both marks. The header needs the same wrapping, since it can sit in the buffer unflushed. A test should force a failing write partway through a gear block and check that the file ends exactly at the previous whole block.